Number formatting needs two fixes. Program-read outputs such as CSV need a number text that is as short as possible, reads back to the same single-precision value, and always uses a dot whatever the locale. The padded fixed-width field kinds are wrong for this. Separately, the "trim a number text into a std::string" helper is duplicated in several files and in the tests. It should be shared once, next to the other formatting functions.

Several files each define a local helper that fills a kNumberTextLength buffer with trimmedNumberTo and wraps the result in a string. The helpers are called realText, numberTextOf, or trimmedNumber in the tests. Some take a FieldKind and some hard-code G14_7. I'll declare one trimmedNumber(float, FieldKind) in the formatting header and replace each copy, passing G14_7 explicitly where it used to be implied. The test file's own copy goes, so its existing FieldsAndNumberTexts checks now exercise the shared one.

For CSV I'm adding shortestRealTo(char*, float), with a string form shortestReal. It uses std::to_chars, not any FieldKind. Each FieldKind rounds to a fixed number of significant digits, so it can't guarantee round-tripping. to_chars gives the shortest round-trip text and ignores locale. The buffer bound is 16 characters, which covers the worst case, a negative float with nine digits and a two-digit exponent. The tests should pin 0.1 to "0.1" and 100 to "100", with no trailing dot. Negative zero keeps its sign as "-0". 1e10 becomes "1e+10". The smallest denormal gives "1e-45" and FLT_MAX gives "3.4028235e+38". 5.8199997 needs all its digits, and the negative smallest normal "-1.1754944e-38" is the longest case. Each case should be checked through both the buffer and string forms.